Applying the combinations to characteristic values (the applied-combinations grids, "combapplicate.int" and the .mgx output) decides how Etx and Ety enter from the current setting of "Calcola i coefficienti anche per Etx e Ety". That setting can change after a job's combinations were generated. When it does, the torsion is either counted twice or left out, and the applied values are wrong. The applied values should follow the way the job's own combinations were made. The user should be told when the program option no longer matches them.

Today creaCombiApplicate takes its torsion rule from the program context, that is, from l.p.contesto.opzioni.coeffTorsione. When the option is on, Etx is supposed to sit in the combination coefficients. When it is off, the seismic condition picks up Etx by the unfavourable sum. That rule is fine while the option stays as it was when the lists were generated. But the option is global and the combination lists belong to the job, so the two can drift apart. Take a combination G + Ex + Etx made with the option on and applied with the option off: it probably adds Etx twice. A combination G + Ex made with the option off and applied with the option on probably drops Etx. With the base I plan to test (M = 100, 10, 2.5) the correct answer is 112.50 both ways, and either mismatch gives a different number.

The fix is to make the job's combinations carry their own torsion mode. When the lists record a mode, that mode wins. When they record none, which is the case for older jobs, I infer it from what the lists show: an Etx or Ety coefficient means the torsion is in the coefficients, and a seismic combination without one means it is separate. If there is no seismic combination at all, nothing can be inferred, and it also makes no difference. Only then does the program option matter.

I could infer the mode from the coefficients alone and record nothing. The recorded mode is still needed, though. A generation made with the option on is a statement about how the lists were built, even when some Etx coefficient happens to be zero. The generation, the combination editor and the report's condition rows all need the same answer, so they should share one query on the lists.

The same mode has to reach every consumer. The editor must show the Etx and Ety rows according to the lists' mode, and pressing OK there must not rewrite the coefficients. A generation has to record its mode. It should refuse a seismic run whose mode differs from the existing lists, and it should drop the mode once no combinations are left. The report's ConditionsLeftOutByTheirKind rows and the origin written beside "combapplicate.int" should follow the job too. The applied values should therefore no longer come from the option. When the option disagrees with a known mode of the lists, a message saying the combinations "vengono applicate come sono state create" tells the user the option was not used.

There are a few edge cases. An unrecorded list with an Etx coefficient behaves like one recorded as "in the coefficients", and an unrecorded seismic list without Etx behaves like one recorded as "separate". A list with only G and no seismic combination gives 100.00 and must never raise the warning, whichever way the option is set. The warning should appear only when the lists' mode is known and differs from the mode the option implies, and not whenever the option happens to be on.

The test runs five cases against both option values. The cases are: recorded "in the coefficients" with {1,1,1}; recorded "separate" with {1,1,0}; unrecorded with an Etx coefficient; unrecorded seismic without Etx; and no seismic combination. Each case builds an NTC2018 job with Perm, Ex and Etx load types and one ULS combination, then writes M values of 100, 10 and 2.5. It checks that the same figure appears in three places: the ULS grid cell formatted with two decimals, the value in contenutoFile, and the .mgx text formatted as "  %12.2f". It also checks that the message appears exactly when the lists' mode is known and differs from the option. For the formatting I need formatta, which comes from platform/Formato.h.